If the program is interrupted while a database deletion is in progress, the deletion is never finished on the next start, so a half-deleted database can be left behind. On startup, interrupted database deletions should be completed, just as interrupted history deletions and transfers already are.

MainProgramRoutines builds an interrupted::Routines map keyed by record kind. Right now it registers only two handlers: history::kDeleteRecordKind goes to history::FinishInterruptedDelete, and xfercont::kRecordKind goes to xfercont::FinishInterruptedTransfer. The resume machinery probably looks up each pending record's kind in this map. A record written by the database-deletion window therefore has no matching entry, and its work is probably skipped or left pending.

The fix follows the existing pattern. I include core/windows/Deldb.h and map deldb::kRecordKind to deldb::FinishInterruptedDelete, using QString::fromLatin1 like the other keys. I keep that key and function in the deldb module beside the code that writes the record, not in this file, so the record format stays in one place. I still need to check that deldb actually writes records under that kind and that the handler's signature fits Routines. A test should write a deldb record, run the main-program resume pass, and check that the deletion completes and the record is cleared, with the history and transfer records still resolved as before.